The same helper that reduces a recording path to its bare file name is duplicated in at least three places: the scan worker, the recording commit code and the batch scan. Each copy is private to its file, so they can drift apart. That would file the same recording under different names in the unreadable or classified lists, depending on which path ran the scan. I want one shared definition of how a recording's file name is derived from its path, used everywhere a recording is entered into the scan lists.

Today each of these files defines its own file-local fileNameOf. It finds the last forward slash or backslash and returns what follows, or the whole path if there is no separator. The scan worker calls it in four places: when an open fails, when a file finishes and is classified, when moving to the next recording hits an unreadable one, and in requestScanAll. The copies are identical now, but nothing keeps them that way. Those names are what classifyRecording and enterUnreadable store in the shared lists.

I am dropping the local copies and calling a single recordingFileName instead. The other files get it by including output/results_file.h. Those files are in the same namespace, so in the scan worker the unqualified calls should resolve the same way once the declaration is visible. I still need to check that this file includes that header, directly or through another header, and that nothing in it relies on a differently named variant. I am putting it beside the results-file output because that code probably has its own notion of a recording's displayed name. Both should agree. Any new helper I invent inside the scan module would only re-create the duplication.

The behaviour must not change. Paths with either separator, paths with no separator, and paths ending in a separator (giving an empty name) should all produce what the old helper produced. A test should pin these cases directly on recordingFileName. It should also check that a scan and a batch scan of the same path list the recording under the same name.